The library's periodic timer wakes the host every period, even when nothing is due. If a step is scheduled 300 ms or 1.5 s ahead, the host's event loop still gets a readable timer descriptor every 20 ms and dispatches calls that do nothing. On an idle host this wastes wakeups and CPU time. The timer should become readable only when the scheduler actually has a step due. Steps must still run no later than they do now, and still at most one per period. A stopped timer must stay stopped.

Today the timer file only arms a timerfd with a fixed period. Both the first expiration and the interval are built by `periodic` from the same value, which is clamped up to a local minimum of 10 ms. `disarmTimer` zeroes it. Nothing can move the next expiration, so the host's poll returns every period whether or not the scheduler has anything due. The scheduler knows the pending deadline, but it has no way to tell the timer.

I want a platform call that sets only the next expiration and keeps the armed period as the interval. That way, after the requested call, the timer falls back to periodic behaviour until it is asked again. I prefer this to re-arming through `armTimer` with a new period. Re-arming would change the period itself and would re-register the callback. It would also force the scheduler to restore the period later. A timerfd takes an initial value and an interval separately, so setting them independently is the natural fit. That means `armTimer` has to remember the clamped period in a global, and I'll split out a small `span` helper for milliseconds-to-timespec. The minimum period moves to the header as `kShortestPeriodMs`, because the interface now documents it.

There are edge cases. A zero initial value disarms a timerfd, so "at once" has to become one nanosecond. Calling this while the timer is disarmed must do nothing, otherwise scheduling would restart a stopped timer. I check the armed flag and the descriptor for that. If `timerfd_settime` fails, the timer just keeps its period. The interface promises that calls may come more often than needed but never later, so ignoring the failure is acceptable. On the scheduler side, `pace` decides the wait. It is the later of the deadline and one period after the last run, so each period still runs at most one step. The host's poll cap can also rise, from 100 to 1000 ms.

Tests should read the descriptor back with `timerfd_gettime` and check several cases. A 300 ms wait should give roughly a 300 ms expiration with the interval still at 20. A next-call step and a wait shorter than the period should both give one period. Scheduling on a stopped timer should leave it disarmed. Restarting should pick up the pending deadline.